On the 40-column roll canvas, a document line wider than 40 columns is drawn whole from column 0, so everything past the paper edge is lost. An example is a long item name on a receipt. Long lines should continue on the rows below, broken at a word. A long rule of repeated signs should just be cut to the roll's width.

Today canvasLayout makes one row per document line. It runs print::printableText on each line, places the line at i * lineHeight, and widens the item rect to the text's width when the text is longer than the page. The page height is the line count times the line height. The header comment says overflow is left to the device, which in practice drops it. I'll split the row-making into a separate function that turns lines into roll rows. Then canvasLayout takes the page height and item positions from the rows, and every rect is exactly the page width.

Each line first loses its trailing blanks. A blank line stays as an empty row. While the rest is longer than kCanvasColumns, I break at the last blank within the 40 columns, or cut at column 40 if there is no blank. A line made of one non-alphanumeric sign repeated is a rule, so it is truncated rather than wrapped. A rule with text after it is not a rule and wraps normally.

Tests should pin these cases:
- a 40-column line that fits unchanged
- a double space before the break
- a 41st-column word moving down
- a single word longer than a row
- trailing blanks taking no room
- an empty line kept
- rules of '-' and '='
- a long multi-row text

The receipt test's expected height and item count also have to change for the wrapped item line.